The game state's fields still carry their old, inconsistent names. Some are capitalised, like Playername, RecordHistory, GamesWon and GamesLost. Others are all lowercase or cryptic, like plae, clae, Zombie and gameleftarray. Code and tests that touch the state are hard to read, and the mixed casing invites mistakes. The wanted outcome is one consistent, descriptive lowerCamelCase naming for the state, so readers can tell what each field means. The hostile-file history tests have to keep compiling and keep checking the same behaviour under the new names.

The game state is being renamed throughout. Playername becomes playerName, RecordHistory becomes keepHistory, and GamesWon and GamesLost become gamesWon and gamesLost. The cryptic ones get names that say what they hold, such as playerClaim for plae, computerRowCursor for Zombie and leftChain for gameleftarray. In this test file, four hostile-file tests set up a FakeWorld with a player called "Mary", turn history recording on and set a win or loss count before calling MenuQuit. These are the pipe test, the linked-file test, the unreadable-line test and the lock-held-by-another-user test. Each assigns the old field names directly on w.game, so none of them will compile once the state struct uses the new names.

The fix here is purely mechanical. I rename each assignment to playerName, keepHistory, gamesWon or gamesLost and keep the same values, 2 wins, 2 losses or 1 win as each test has now. I don't add compatibility aliases on the struct. Keeping both spellings would defeat the point of the cleanup and leave two ways to write the same field. The fields keep their meaning (keepHistory is the same switch as RecordHistory), so the tests' expectations stay untouched. That includes the ended count, the message-box count and the file bytes.

The other suites need the same treatment. That covers the history fixture and its cases, the saved-game known state, the evening scenario and the main-window tests. The production code that reads these fields probably needs it too, and I still have to check that nothing is missed. The tests themselves are the check. If every hostile-file test still passes unchanged apart from the names, the rename has not altered how quitting writes the history file.